When the online update fails, the wizard always tells the user to check the network connection, even when the update server answered with a damaged list, a wrong digest or an error status. The user is sent after the wrong cause. The server's fault should be reported as the server's, with what was wrong.

Versions are also too loose. "+5", "1e3" or a huge number are accepted as versions, and a huge one written to ver.up would block every later update. Versions should be plain decimals with one normal form. A damaged ver.up should not hold back updates.

Today every way an update can fail collapses into a bool or an int. `ParseUpdateList` returns false, `HttpDownload` returns -1 and `InstallUpdateFile` returns false. None of them says why, so the wizard can only show the "无法获取更新信息…请确认你的电脑是否已联接网络" text. A server that returns a 404, a list that is not well-formed XML, or a file whose MD5 differs from the list's is the server's problem, not the user's network. I want each of these calls to carry a reason. A failure value records its kind (network, local, or a bad answer from the server) and a reason in the user's words. `ParseUpdateList` gets an optional `QString* reason`, and `InstallUpdateFile` gets an optional failure pointer. Both default to null so existing callers keep compiling.

This header currently mixes two concerns: the update list and versions on one side, and the HTTP transfer on the other. The transfer part covers address and redirect rules, size limits, timeouts, progress and `HttpDownload`. The failure type belongs with the transfer, because that is where a status code or a lost connection is first seen. So I move the transfer pieces into their own header, core/UpdateTransport.h, and include it here. The failure type can then live there too, along with `UpdateTimes`, `DownloadProgress` and `kUpdateFileMaxBytes`, without the list code depending on anything new. `kUpdateListMaxBytes` and `kUpdateListMaxFiles` stay here because they limit the list itself. The transfer then gets its own test with the loopback server moved into a shared support file. That lets the update test concentrate on the list, versions and the wizard's texts.

In the wizard, `fetchUpdateList` fills the failure. A temporary file that cannot be opened or flushed counts as local. When the primary server fails and the fallback is tried, the rule is this: if the first server answered badly, that answer is the one shown, because a server that answered proves the network works. Otherwise the fallback's failure is shown. For files, the wizard tracks whether any failure came from the network or from this machine and keeps the first bad answer, so the "some files failed" page can name the server's fault. A list entry that points outside the install root also counts as a bad answer, with its own reason text.

Versions are the other gap. Today a version only has to be a finite number of at least 0, so "1e300" passes. The wizard tells versions apart by 1e-7, and a double keeps that precision only below about 1e8. A list naming a higher version would also go into ver.up, and since ver.up never goes down, every later update would be held back. I add `kUpdateVersionLimit` at 1e8, which still fits an eight-digit date, and a normal form built by `NormalUpdateVersion`. The rules are: digits with at most one point between digits, no leading zeros, no trailing decimal zeros, and at most 7 decimals. Anything else gives an empty result: a sign (even "-0"), an exponent, "inf", inner spaces, or no digits at all. The list's versions are stored in this form, and `WriteLocalVersion` writes only this form.

`ReadLocalVersion` has to stay lenient, though. An older program may have written "+5" or "1e3" to ver.up, and those should be read as the numbers they are. Only a value outside [0, limit) or an unparsable one gives 0, so a damaged file does not block updates. An entry's `ver` that is not a valid version still counts as 0.

Tests should pin down several things. Normalisation: "007.50" becomes "7.5", "3.0" becomes "3", and "-0", "+5", "1e3", "inf", more than 7 decimals and values at or above the limit all give empty. A list with such a version is rejected and the finish page shows the bad-answer text with its reason. ver.up holding "1e3" reads as 1000, while out-of-range values read as 0. An error status from the server shows the bad-answer text, while a lost connection still shows the network text. On fallback, a bad answer from the first server wins over a network error from the second.